When a wrapper marker made by `precede` on a completed node is abandoned, the wrapped node keeps a forward-parent link to the dropped wrapper. Resolving then produces a wrong tree. Abandoning a wrapper should leave the wrapped node exactly as it was before `precede`.

`Completed::precede` sets `forward_parent` on the completed node's Start event to the offset `m.pos() - pos` of the new marker, and records `pos` in `precedes_`. `Marker::abandon` only decrements `open_` and pops the marker's event if it is the last one. In that case the wrapped Start keeps pointing at a slot that is gone, or at whatever event later takes that slot. If tokens were emitted after the wrapper, it points at a tombstone. In both cases resolve follows a link it should not. The marker doesn't remember which node it preceded, so abandon can't undo the link. I'll store that position in the marker as `from_` (sentinel `NONE`), set it in `precede`, and carry it through the move constructor and move assignment.

In abandon I'll clear `forward_parent` only when `from_` is in range, the event there is a Start, and its link still equals `pos_ - from_`. That way a link changed by something else is left alone. I'm unsure whether the `precedes_` entry needs withdrawing too; that still needs a look. A test should abandon a wrapper both right after `precede` and after a further token, and check that the resolved shape keeps NAME_REF directly under SOURCE_FILE.